The simulator currently has its own ad-hoc way for tests to swap out the sound device, the speech engine and program termination: a special constructor that takes a bundle of callbacks. This is a different mechanism from the scoped handlers tests already use for message boxes, sleeps and resource dialogs. It also means only code that builds a Simulator can redirect these things. I want these three platform touch points to be replaceable the same scoped way as the other seams, with a single plain Simulator constructor. The frmCtl tests need to keep recording speech and end-of-program calls without real audio.

Right now Simulator carries a Platform struct of three std::functions: audioOutput, speechEngine and endProgram. The constructor fills any empty one with a default: openAudioOutput(), mdlM_Tape::voiceEngineFactory, or QCoreApplication::quit. The object keeps platform_ for the rest of its life so endProgram() can call it. The frmCtl test builds a Platform in init() with a NullAudioOutput, a RecordingEngine that writes to spoken_, and a counter for ended_. controlDataRoundTrips builds a second Simulator with its own partial Platform. Message boxes, sleeps and resource dialogs are swapped out through scoped handler objects instead, so the test file mixes two styles.

I'm moving the three platform hooks to the same seam style. openAudioOutput checks AudioOutputSeam::handler() first. The engine lambda returned by voiceEngineFactory checks SpeechEngineSeam::handler() when it is called and passes the SoundSystem along. Simulator::endProgram calls a free EndProgram(). After that Simulator needs only its default constructor, so Platform, platform_, the functional include and the QApplication include can all go. I chose seams over keeping the constructor parameter because the seams reach every caller of openAudioOutput and voiceEngineFactory, not just the Simulator. It also makes the test setup look like its neighbours. The seams header replaces ApiSleep.h in the test's includes, since the scoped sleep handler is presumably reachable from there too. I should confirm that.

In the test, init() creates ScopedAudioOutput, ScopedSpeechEngine and ScopedEndProgramHandler before constructing the Simulator, because the audio output is opened in the constructor. cleanup() resets sim_ first and only then the three scopes, in reverse order. That way the Simulator's destructor and anything else still alive keep seeing the test handlers. The second Simulator in controlDataRoundTrips now just uses the default constructor. It picks up the test's scoped handlers, which is better than before: its old Platform left speech empty, so it would have fallen back to the real voice engine.

The existing assertions on spoken_, ended_ and commands_ should still pass unchanged. They show that the handlers are picked up through the seams. It is worth checking that the rebuilt Simulator in the round-trip test records into spoken_ as well. I also need to check whether other users of the Platform constructor exist in the project.